The object that carries out exit commands (log off, shut down and the like) is still called ExitWindows. That name is misleading now: it drives the desktop session through a session-control interface, not a Windows call, and it can report the session manager as unavailable. Its name and everything that refers to it should describe what it actually does, with no change in behaviour.

AlarmChecker owns one instance of this class, built from the session object in its constructor. It passes the instance to horalume::ExecuteEntry in two places: when an entry is executed directly by number, and during tick() when an alarm fires with ExecuteOn set. It also hands the instance out through the exitWindows() accessor, so the tray menu uses the same object. The class name, member, header, accessor and test locals all say "Windows", which no longer describes a thing that asks a session manager. I am renaming rather than wrapping or aliasing it, so no stale name is left behind for anyone to pick up.

The rename touches the header include, the member sessionExit_ and its accessor sessionExit(), both ExecuteEntry call sites, and the test file's locals. The tray menu code that calls the old accessor probably also needs updating, and I still need to look for it, along with the build file list for the renamed header and source. Logic stays the same. So the existing tests are the check: exit commands still return ExitCommandStarted, a second request is ignored while one is pending, and an unavailable session manager still makes the call a silent Done.